The runner's internal state is public data that any caller, tests included, can read and overwrite freely, so its invariants go unenforced. Callers should get read-only access to that state, and deliberate changes should go through one clearly named path meant for tests.

At present NativeRunner exposes record, rate, overlay, metrics, session, commands, observed, world and publisher as plain public members. Tests read them directly, for example `state.runner.record.setup`, and some write them, assigning ledgers or parked histories through `r.record`. I am making those members private and adding const accessors such as `record()`, `metrics()` and `session()`. Deliberate mutation will go through a separate test-only `RunnerProbe`, as in `RunnerProbe::record(r)`. I choose this over adding public setters for each field, because setters would spread the mutation surface into production code.

In this scenario test the change is mechanical. The three reads of the setup start, which should still be 14,400, and of the replay command count become `record()` calls. Behaviour does not change, and the expected values stay as they are. Every other test that touches runner fields needs the same rewrite. Writes move to the probe, and placeholder is probably reachable only through it. The tests then pin down that the observable values are identical after the encapsulation.